The windowed run does not send the control UI any picture of what it renders. The UI has to draw its own approximate preview. Beyond the rack state, there is also no periodic status (frame rate, GPU time, modulation lanes), and modulation messages have nothing live to report on. I want viewers connected over the control socket to receive compressed previews of the output and of each channel, plus regular telemetry. A slow viewer must only miss pictures, never control replies. Shutdown and early-exit paths must stay clean. If previews cannot start, the run should continue and say so.

Today runWindowed builds the protocol context with the rack mutex, the param grid, the rack graph, the run and output state, and the LUT library. It then wires the server's onMessage and onConnect hooks, starts the server and runs the frame loop. On the way out it stops the server before returning. The context has no view of the modulation bus or of the frame clock, even though the Renderer now carries a ModBus and an atomic clockNs. The encoders for mod cells, the matrix, generators and telemetry need both. So the first step is to point ctx.bus and ctx.clockNs at those.

For previews I create a MirrorBank in this function, because the server is local here and the bank needs a way to send. Its send callback enqueues binary frames marked as sheddable. That fourth argument to server.enqueue is what lets a slow viewer lose pictures while replies, sent non-sheddable, still get through. init needs the GPU and its blit pipeline. If it fails I print a message and carry on without mirrors, leaving r.mirrors null. Everything else checks for that null. Channel captures reach the bank through r.graph.channelOut = channelOutCaptured, which offers the frame to the bank against the current command buffer. One alternative would be to hang the bank off the frame loop. But the server lifetime and the per-client bookkeeping live here, so this is the right place.

Per-client state is the awkward part. The server thread handles one message at a time, so as with currentClient I tell the bank which client it is answering with setCurrentClient(fd) before handleControl. When a client disconnects, the bank may stop a stream nobody watches any more. dropClient returns a bitmask of the streams whose state changed. For each set bit below MirrorBank::kStreams I broadcast encodeMirrorMessage so the other viewers see the new state.

Teardown order matters. An encode must not be queued toward a server that no longer exists. Also, once the frame loop has stopped, nothing runs GPU completions, and captures in flight would wait forever unless shutdown drives them itself. So a closeMirrors helper clears channelOut and calls shutdown() before server.stop(), and only afterwards do I reset r.mirrors. Renderer's destructor also resets mirrors before freeing the pool, so the bank never outlives the GPU. Every exit needs this: the failed listen (there is no server to stop, so I close and reset), the --child-without-parent exit, and normal shutdown. I update the shutdown comment to match.

Telemetry goes through a new frame-loop hook, everySixthFrame, which broadcasts encodeTelemetry. That encoder is documented to run on the frame thread after the commit, with no lock taken. A frame-loop hook gives me exactly that context, whereas a timer on the server thread would not.

Tests should check four things. A viewer whose queue is full still receives replies while mirror frames get dropped. A disconnect that empties a stream broadcasts that stream's new state, and one that changes nothing broadcasts nothing. Every exit path leaves channelOut null and the bank shut down before server.stop(). A failed init leaves the run working without mirrors.